Copying meals from a very large day still makes the window freeze. Once the copy is written, the calendar asks for the day's calorie total, and the whole large file gets read on the window's thread. Large copies need to stay responsive from start to finish. They should also keep their order with the list's other reads and writes.

Today storedCalories calls fileSize only to check that the day exists, and throws the size away. When the index holds no total for the name, it reads the whole file with FileIo::readAll and works out MealRecord::DayCalories. For a large day that read lands on the window's thread. The new copy path runs on the list's worker. There it can learn the total after the write and hand it to EndMealWrite, so the index usually has it by the time the chart asks. Any day that is still unknown, whatever its size, is read synchronously here.

I'll keep the size from fileSize and only read when it is at most FileIo::DefaultMaxBytes. A bigger file gets no total, probably because readAll would refuse it anyway, so reading through it only to learn that costs time for nothing. The nullopt still gets cached in m_index.calories, so we don't try the read again. The rest of the copy work is elsewhere: queueWrite taking a day and a copy flag, the worker computing calories, and the copied() signal. A test should copy a large day into a day that isn't shown, then from it into another, and check both files match, the list holds the rows, and the calendar cell shows data.